Callers of the stock-balance reads cannot tell "no balance" from "the balance could not be read": a failed read comes back as 0. The balance helpers should report when a read failed, whether the error was passed over or left, so that a 0 means no stock.

The header comment on the reference overload of `ControlStock` says it returns false only when left on an error. I am about to make `ClsCmnCptes::ObtieneStock` depend on that bool to flag a failed read to its callers. The narrow wording suggests a read that the error handler passes over would still count as a success, and its untouched `Stock` would then look like a real balance. I want the contract to say that both outcomes give false, with `Stock` left as it was. I still need to check that the body of `ControlStock` really does this in the passed-over case, and fix it if not. Nothing else in the declaration changes. The value-returning overload keeps returning 0 on error.

In `ObtieneStock`, when the default deposit or the article's unit cannot be read, I skip the balance read. Reading it with a fallback code would return some other deposit's or unit's balance. Tests should pin several cases. A passed-over read inside `ControlStock` returns false and leaves `Stock` unchanged. `ObtieneStock` reports a failure and returns 0 when the deposit or unit lookup fails. A real zero balance is not reported as a failure.